Several test files each keep their own small helpers for turning a string into a byte block and back. Some have a one-letter B, one has an S, and one has its own Text. The game-information tests build every RTF or plain-text input through a private B. These copies are identical but scattered, so each new test file grows another one and names drift apart. I want the game-information tests to use the shared test-support conversion instead of their local copy, so there is one obvious way to write string-based byte fixtures. The tests should check exactly what they check today.

At the moment the game-information test file defines `B(const std::string&)` in its anonymous namespace. It turns the text into a `CBlock` through the iterator constructor. It feeds `RtfDocument()`, the "Line one… \xA3" section, the unfinished RTF text and `SetGameInformationText("hello")`. One other test file has the same B and also an S going the other way, and another has its own Text. The test-support module already has an `initializer_list<int>` overload of `Bytes`. A string overload of `Bytes` and a `Text` belong there next to it, and this file can then drop its private B.

I'm going with the name `Bytes` and not promoting `B`, because `B` is too terse for a shared header, and overloading the existing `Bytes` reads naturally at the call sites. One edge case is overload resolution. A string literal such as "hello" converts to `std::string` but not to `std::initializer_list<int>`, so the literal still picks the string overload. The `const std::string text` passed in `LooksLikeRtfButIsNot` binds directly. The embedded `\xA3` byte still goes through `std::string` and then the iterator copy, so the bytes don't change. I should check that this file already includes "testkit/TestSupport.h" and has the namespace in scope. If it doesn't, it needs the include, as the RTF test file gets. Other test files that carry their own B/S/Text should move to the shared helpers too, or a duplicate `Text` may clash with the shared one wherever that header is included.

No new test is needed. The existing GameInformation tests pin the behaviour: plain text becomes well-formed RTF, unfinished RTF stays whole as text, and setting text marks the model changed. They should pass unchanged, and that passing run is the check that the shared helper builds the same bytes the local one did.